Encrypting or decrypting a file in place fails on filesystems that keep no permission bits, such as a FAT memory stick, because changing the mode is refused there. The file should still be replaced on such filesystems, with access no wider than owner-only.

Right now ReplacementFile::Finish tries Fchown first and, if that fails, narrows the mode to S_IRWXU. It then treats Fchmod as required: the result is Fchmod succeeding and Fsync succeeding, so a refused Fchmod makes Finish return false and the replacement is abandoned. On FAT, chmod probably returns EPERM, so every transform on a memory stick fails. If I ignore Fchmod's result, the temporary file keeps the owner-only mode it was probably created with, and that is never more than the original had. That is a better fit than rejecting only certain errno values, because the fallback is already restrictive. Fsync and Close still decide success.

I'll add a comment on why the call is unchecked and extend the header comment to say "where the filesystem keeps them". The existing NoChown test has to be moved into its own scope so that a second stub, NoModes, can make Fchmod fail with EPERM. The test then checks that an encrypt still returns 1, the mode is 0600, and the contents equal the cipher.